The information grids decide colours and bold rows by comparing the text on screen against catalogue texts in the grid's current language. The logging status cell turns black when its text is in another language than the grid's. A paused or autostart status is recognised only by the first eight characters of its text. A label that merely reads like a special one makes its row special. The status colour should follow the actual logging status, whatever text is shown. A row's special look should follow which label it really is, in every language, with no separate language to keep in step.

Right now InfoCellLook gets the row's label text and the grid's language, set through setLanguage. An isLabel lambda compares that label text with Catalogue::Text(row, iLNG). For the status cell, InstrumentStatusColor(sStatus, iLNG) runs a chain of text comparisons. For paused and autostart it falls back to matching only the first kStatusPrefixLength (eight) characters, because those texts carry a timecode. Everything depends on the displayed strings and on TLoggingPage::retranslate calling setLanguage on every grid. An English status in a Danish grid comes out black. A ready status whose text happens to equal the disconnected text would be coloured red. Text that only looks like a peak-count label turns its row bold and red.

The cause is that the grid throws away what it was told and keeps only strings. I want cells to keep the meaning beside the text. I'll add setLabel(iRow, iEntry, iLNG), which stores the catalogue entry in a user role on column 0 and writes the translated text as the display text. I'll also add setCellStatus, which stores a TLoggingStatus in a second role. cellLook reads those roles into rowLabelEntry and loggingStatus, isLabel compares entries, and InstrumentStatusColor takes an optional status and switches over it. With no status it is black. setLanguage and m_iLNG go away, along with the MessageCatalogue include in the look code. I considered the smaller fix of passing the right language into the text comparisons. That still breaks on texts that collide and on timecode prefixes. Keying on row index alone doesn't work either, because the live data rows move with the data options. That is why the label entry is the key.

There are some edge cases. lsWaitingForStop puts its text in the stop row, so its status cell should keep the previous status. I'll add ShownLoggingStatus(int), which returns nullopt for that code and otherwise the status. Any unknown code maps to lsDisconnected, which matches LoggingStatusText showing the disconnected text (entry 26) for unknown codes. The switch in InstrumentStatusColor handles lsWaitingForStop by falling through to black. setCell only writes the display role. So when a caller rewrites a label with identical text, as the browser does, the row keeps its entry. clearColumn has to reset both roles as well as the text, or a cleared status cell would stay green.

Callers also need changes. retranslate drops the setLanguage loop, and the live data labels switch to setLabel with each row's iLabelEntry. RefreshInstrumentInfo calls setCellStatus on kInstrumentStatusRow when ShownLoggingStatus gives a value. Its other labels are still written as plain text, which is fine because those rows are found by index. Other places that write labels of special rows with setCell probably need a look too.

The existing specialCells test mixes status colours with row looks, so I'll split it. A data-driven test will set the status label and the text in each language, apply the status, and check bold, the unchanged text and the colour. It will include Danish rows, a ready status shown in the other language, a ready status whose text is the disconnected text, and a text with no status, which must be black. Another test will pin ShownLoggingStatus for waiting-for-stop, logging and an unknown code, and check that clearColumn turns a green status cell black.

The row test (renamed specialRows) takes label entries instead of texts, with -1 meaning no label. It gains an unlabelled row that must stay plain. A separate test will show that a Danish PeakCountLabel entry makes its row bold and that rewriting the same text keeps it so. Matching text without an entry does not make a row bold, and relabelling with PeakLevelLabel ends the special look. instrumentTypeShowsItsNameOnly switches to setLabel as well.